When saving a test file fails because the file cannot be created, the error comes out as a generic pass-through code that only carries the save's ready-made text. The failure should be reported as the usual "Fehler beim Öffnen der Datei." message, and it should still keep any cause the user can fix, such as a file name that is too long. That way the message reads and is classified like every other open failure.

Today WriteTestFile, on an OpenFailed from the atomic save, wraps ReplaceFileMessage in TestFileSaveFailed, whose wording is just "{0}". The message code then says nothing about what went wrong. The wording is also empty without its argument, and that is why the wording test has to skip this code. I want the plain FileOpenFailed when no cause is known, and a new TestFileOpenFailedBecause, worded "Fehler beim Öffnen der Datei.{0}", when one is. I'd rather not reword the cause myself. Instead I take ReplaceFileMessage, check that it starts with the text of FileOpenFailed, and keep only the rest as the argument. If the prefix doesn't match, or nothing follows it, I fall back to FileOpenFailed.

The header comment, the enum entry and the wording table all change with it. The wording test can now check every code with no arguments as well. A writer test should pin the 256-byte name case, including its full message with the cause.